The companion job writes word pieces, vocabulary pieces, a head and page-text groups. It has no piece that gives a search page its result list. A page therefore cannot show a hit's title, location, date, summary or page text without loading all of indexed_docs.js. The documents should be stored in small content-named pieces, so one changed page only rewrites the piece that holds it.

Today CompanionData keeps per-document titles, summaries and link shares, and its text writer records each page text's group and place. None of this goes out per document. To give results a small fetch, I am putting the documents into the store in fixed groups of 16, so document d sits in piece d / 16. Each entry carries the title, location and date as indexed_docs.js has them escaped, with every byte from 0x80 widened as windows-1252 so the page reads the same text. It also carries the real title, the summary, the text group name and the place. When a document has no text, the entry gets "" and -1. Fixed groups are better than one large file because the store names pieces by content, and an edit then changes only one piece.

The texts must be finished before the groups and places are known. So the new function flushes the last text group first and returns the head field "docGroup" and "docs". If the earlier state is bad or any put fails, it calls storeFailed and returns "", as the other writes do. The companion tests that count new pieces after a one-page change each need one more: 5 to 6 instead of 4 to 5, and 4 to 6 instead of 3 to 5. The head's code still needs a look to splice this field in. A test should check that a changed page adds exactly one new document piece.